Every call from one script to another in a plain script collection looks the called name up again, and every argument of a call is allocated afresh, which costs a lot in scripts that call small helpers in loops. Calls should get cheaper without changing behaviour. A called name must still follow the collection: scripts that are added or removed, a host method used while no script has the name, and a different collection passed to the run. Arguments a host handler adds must not leak into the next call. Separately, an unsigned variable passed by reference to a long parameter should keep its 32 bits.

Today `CVLScriptRun::Call` resolves a script name in a plain collection with `m_pScripts->FindKey(strName)` on every call. The argument-frame opcode fills the frame with `pFrame->Add()`, so each argument is a new variant. In `BindParameters`, a 32-bit argument keeps its bits in a 32-bit parameter only when the argument itself is a plain variant holding a word type. A variable passed by reference is a type-19 reference variant, so it goes through `SetAs`, which probably does not preserve the bits of an unsigned value going into a long.

For the lookup, I want to remember what a name resolved to, but only while the collection is unchanged. I'll give the collection a stamp taken from a process-wide atomic counter. `Touch` sets it in the constructor and in `Add`, `CreateElement` and `DeleteElement`, so removing a script probably changes it too. Because the counter is global, two collections never share a stamp, and switching the run between collections invalidates what was remembered.

The remembered target lives in the program, indexed by name, as `{stamp, script}`. I keep it there rather than in the run because the program outlives a single run. Since the program is shared, entries are published through atomics and written under a mutex. `MAX_CALL_TARGETS` bounds the store so it cannot grow without limit. `BuildFast` resets the store. A null result is remembered as well, so a name no script has falls through to the host method quickly, and it is looked up again as soon as a script of that name is added.

For arguments, frames get `Recycle` and `AddKept`. `Recycle` keeps the listed arguments, emptied with `ResetInline`, only if the list plus what is already kept stays within `kMaxKeptArguments`, and every entry is a distinct plain `CVLVariant`. Anything else goes through `DeleteAll`, because a handler may have added arbitrary objects or the same pointer twice. A plain variant a handler added is kept and handed out emptied, so it does not count toward the next call's arguments. The destructor must delete the kept list. The code that pops a frame probably still needs to call `Recycle` instead of emptying it, and I need to check that.

For the bits, `BindParameters` will follow `GetReferenceInline` to a plain target and take the word from there when the target holds a word type. The type check stays on the referenced value, and anything else still goes through `SetAs`.

The tests should pin down these behaviours:
- Main calling Twice fails with `VLSCR_ERR_NO_FUNCTION`, then returns 10 once Twice is added, then fails again after Twice is removed.
- A host Sum answers 5 until a script Sum gives 15.
- Another collection with its own Sum gives 6, and returning to the first collection gives 15 again.
- A handler that reports its argument count and then adds an entry sees 1 and then 2, not a grown list.
- Summing the unsigned variable by reference adds the expected value.
- A long parameter taking 0xFFFFFFFE by reference returns -2.